Adding the Total row to a long report is slow. The accounts report ends in three summed amount columns over something like a million rows, and building that row keeps the report window waiting. Most cores sit idle, because the work is only ever split by column. The goal is a Total row that is built much faster on such tables. It must give exactly the same sums and cell texts as adding up one column at a time, including the rounding of every cell, the running total read back as shown, and NaN or infinity cells.

Today `append_total_row` gives each summed column to a lambda that walks rows 1 to `last`. For each cell it rounds the value with `put_rounded`, adds `as_single(table.number(r, c))` to `running`, and reads the total back through `shown_single`. Columns run in parallel only when there are more than `kFewRows` rows, more than one column, and `readyColumns` holds. Even then the thread count is `min(columns, core_count())`, so three amount columns use three cores at most. Inside each column, every addition waits on the `shown_single` of the one before, a long chain of dependent work. There is also a `number()` call per cell that checks the cell's kind.

The rounding does not depend on the running total, so I can separate it from the adding. Once no cell is kept as text, I can round all summed columns across every core by slicing the rows. The catch is growth: a put that changes a cell's kind could grow the column's storage while other cores are writing to it. I will round row 1 on its own first. Where a column's kind changes per row, it gets that layout at row 1. Where row 1 keeps its kind, every row does, so the parallel puts that follow never grow anything. I want to look again at `put_rounded`'s storage handling to confirm that reasoning holds.

The adding stays sequential within a column, because the rounding after each step must match what one core would produce. The chain is latency-bound, though, so I can run several columns side by side on one core. That lives best next to `shown_single` as `add_up_shown`. It takes raw column pointers, checks the separator once, and handles the common case inline. It works on up to 4 columns at a time, interleaved per row. To feed it I need a `ReportTable::numbers(column)` span instead of per-cell `number()` calls. That is valid here because, once rounded, every summed cell holds a number of its own and none is a Label. If a span is shorter than `last + 1`, that is a bug, and I will throw `std::logic_error` rather than read past the end. Columns are dealt out to `min(columns, threads)` cores with a stride. The parallel path now also covers a single column, since rounding by rows helps there too. The serial path rounds rows 1 to `last` and then adds all columns in one call.

The edge cases are unchanged. NaN that is not damaged becomes 0 before rounding, while non-finite cells pass through the read-back untouched. A column with no rows sums to 0. `sum` keeps the latest addition, not the shown running value.

The existing threads test compares a table added up on the cores with one forced to go a column at a time. I will make every other income fall below 1,000, where rounding to 3 decimals changes the text, so that a row the parallel rounding skips or duplicates shows up in the totals. A benchmark of a million rows of three amounts will track the speed.